The per-record failure line in the run summary is built inline from a hard-coded Chinese template. Other places that report a failing record should phrase it the same way. Wording and file-name display should live in one shared place, so the summary and other reports stay consistent.

Today appendRecordLines in RunSummary loops over the RecordFailure entries. For each one it appends a newline and then "第%1行（文件名：%2）：%3", filled with record.row, visibleFileName(record.filename) and record.reason. The format lives only here. Any other report that needs the same line would copy the literal, and the copies could drift apart. I want one formatter for the record line in a run-text module, called here as run_text::recordLine with the row, the raw filename and the reason. The newline stays at the call site, because separating lines is the summary's own concern and not part of the record text.

Passing the raw filename means the helper has to call visibleFileName itself. Otherwise empty or hidden names would be shown differently than before. A test should check that recordLine gives exactly the old string for a normal name and for a name that visibleFileName rewrites, and that the summary text for several failures has not changed.